When a file is pasted into the first-launch copy folder, it is meant to also be sent to the iCloud container. Today that happens by reading the whole file into memory on the main thread, so a large file stalls the interface. The file is also looked up by its path, so if a move takes it away soon after the paste, it may not be sent at all. The file should be sent exactly as it was when pasted, without blocking the interface. Folders, links and other non-regular files should still send nothing.

The path-based copyFileAtomically currently does two jobs in one body. It opens the source with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang the open and a link is never followed. It then fstats the descriptor, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and clears O_NONBLOCK. After that it writes a temporary beside the target, copies the data, sets the modification time from the source's stat, and renames the temporary into place. Because opening and copying are fused, a caller cannot open the file now and copy it later. That is exactly what the paste hand-off needs: take hold of the file on the main thread, where the path is still valid, then do the copy on a background queue.

I'll split it into two pieces. The first opens the file and checks it is regular; on failure it sets the error and returns -1. The second copies from a descriptor that is already open. The path overload becomes a thin wrapper that opens, copies, and closes. The descriptor overload does not close what it is given; the caller owns it, which lets the paste code close it inside the dispatched block. The copy overload still needs st.st_mtim for futimens, so it fstats again. It also rechecks S_ISREG and returns EINVAL, because a caller might pass any descriptor. Copying starts from the descriptor's current offset, and the header should say so.

Every early ::close(in) in the copy body goes away. That also makes the EEXIST branch and the failed-temporary-open branch simpler, and in the latter errno can go straight into fail without being saved first, since no close runs in between. One visible difference is that an open or type failure now reports "Could not read" instead of "Could not copy". Callers that match on the message text still need a look. On the paste side, sendPastedItem stops using readRegularFile and CloudDocument::createURL. It opens the file, captures the descriptor in Dispatch::globalAsync, copies with Replace::No, logs on failure, and closes the descriptor.

Tests should pin several things. Copying from a descriptor whose path has since been renamed or unlinked should still produce the original contents at the target. A directory, a FIFO or a symlink at the path should be refused by the open step without blocking. Replace::No against an existing target should fail with EEXIST and leave nothing beside it. The descriptor overload should leave the descriptor open after it returns.